Every write to the database today opens its own BEGIN IMMEDIATE transaction on whatever pooled connection the caller leased, and these take turns under the pool's writer lock. Under many small concurrent writes, each one pays for its own commit and file locking, and writes queue up behind each other. We want writes that arrive while the writer is busy to be grouped into one transaction with one commit. Each caller must still learn whether its own changes were committed. One caller's failing write must not undo the others' writes. Existing Transaction-based code must keep working when it runs inside such a grouped write.

Right now a Transaction takes the connection's writer mutex when the Db has one, then runs BEGIN IMMEDIATE through db_.exec. Its destructor issues ROLLBACK unless commit() ran. DbPool::acquire either hands out an idle connection or builds a new one inline, installing the wal hook and starting the checkpointer thread. Every writer is therefore a separate transaction on its own connection. N concurrent writes mean N commits, serialized by writer_. Nothing lets them share a commit.

I want a pool-level entry point that takes a work function and a completion callback, queues it, and has one dedicated writer thread with its own connection drain the queue in batches. Each batch runs inside one BEGIN IMMEDIATE...COMMIT under writer_, so a batch costs one commit and one round of file locks. I cap a batch at 256 (kMaxBatch) so a long queue does not make the first callers wait behind a huge transaction. The connection-building half of acquire becomes a private open() so the writer thread gets a connection wired to the same wal hook and checkpointer.

Isolation inside a batch comes from savepoints. Each work runs between SAVEPOINT work and RELEASE work. If it throws, I mark it failed and roll back to the savepoint, so only its changes vanish. SQLite sometimes ends the whole transaction on certain errors, so after each work I check sqlite3_get_autocommit. If the transaction is gone, or COMMIT itself fails, the batch as a whole has failed. I then rerun each work alone in a transaction of its own. That means a work can run more than once and only its last run counts, which has to be documented. If even opening the writer connection throws DbError, every write in the batch is told false. Each done callback is wrapped in a catch-all, because the writer thread serves everyone and one callback's exception must not kill it. Callbacks must not block, for the same reason.

Existing code that opens a Transaction would break inside a shared write. It would try to take writer_, which the writer thread already holds, and BEGIN inside an open transaction fails. So Transaction checks sqlite3_get_autocommit at construction. If a transaction is already open, it becomes nested and issues SAVEPOINT tx, without touching the lock, since whoever opened the outer transaction holds it. For a nested Transaction, commit is RELEASE tx. The destructor rolls back to tx and releases it, but only if the outer transaction still exists. I also switch these statements from db_.exec to Stmt(...).run() so errors surface the same way as everywhere else here, though I should confirm exec's error behaviour.

Shutdown matters. The destructor sets write_stop_, wakes the thread, and joins it. The thread still drains whatever was already queued before it exits, since stopping should not drop handed-over writes. Then write_db_ is reset, all before the checkpointer is stopped, because the writer's commits still drive checkpoints. The header needs <functional> plus the Work and Done aliases and the queue state. The application layer probably wants a thin forwarding method. The HTTP daemon is being taught to hand requests on asynchronously so handlers can use this path.

A test should hold the writer thread inside a first write, with a commit hook counting commits, then queue several writes and release it. The queued writes should be: a plain insert, one that inserts then throws, one that opens a Transaction and lets it fall out of scope uncommitted, and one that commits a nested Transaction. The test should pin down that exactly two commits happen, that the thrower alone reports false, and that only the rows from the committed work survive. That proves both the batching and the per-work undo.